The GUI can disassemble and patch a ROM, but it cannot hand the work over as an assembler source project. The command line is meant to gain the same ability, and a user should be able to do it from the File menu too. The code-flow trace analysis should also follow what is loaded. It has to be redone when a new ROM opens or the symbol file changes, and windows that belong to the previous ROM have to close. Finally, the "patch applied" report should describe the patch against the ROM as it was before the patch.

Today the main window's File menu has Save As, Export Patch, Apply Patch and Quit, each connected in the constructor to a slot. Nothing there produces a source project. The export logic itself lives elsewhere, and the command-line parser is gaining an Export command with its own options. The GUI side only needs a menu action, ExportSource1, wired to a slot. The slot passes the app state and the window to the shared export routine behind the new ExportSource header. I keep the dialog and file writing out of the main form so the form stays a dispatcher, as it already is for patches.

The trace analysis is newer and has to be tied into the form's lifecycle. I set it up once in the constructor, after the listing's signals are connected and before EnableMenus(false), and the trace object goes in a trace_ member. It has to track three moments. In OpenRom, right after ClearUndo, any analysis windows from the previous ROM must close, because their addresses and results mean nothing for the new image. After the symbol file is read, whether or not that read threw, the trace must run again, since symbols probably seed entry points or labels. The symbol error is still held back until the ROM is displayed, so retracing before the title and scroll range are set is fine. SymFileChanged needs the same retrace before UpdateList, so the listing reflects the new result.

The destructor needs care. It already disconnects the undo stack from the form, because the stack outlives the panels while children are deleted. The trace is probably connected to undo-stack signals so it can follow edits. When the stack is destroyed it empties itself and emits signals, and a trace reacting to that mid-teardown could touch freed panels or do pointless work. So I also disconnect the stack from trace_, and I extend the comment to say why.

In ApplyPatch1Click, the report is currently built after the edit from the RomChange and a saved oldSize. That gives the reporter only the old size, not the ROM contents before the patch. I want PatchAppliedText to take the ROM and the change and run inside the edit lambda, before ApplyRomChange, so it sees the bytes the patch replaces. The change then becomes a local const inside the lambda, and only the report string escapes. A side benefit is that an exception while building the report happens inside RunEdit, where it is probably handled like any other edit failure rather than escaping afterwards. Every other caller of PatchAppliedText, probably the CLI's patch apply, needs the same new signature.

On edge cases: opening a ROM that fails to load returns before anything changes, so the analysis windows stay with the ROM still shown, which is right. Apply Patch still returns early when RomSize is 0. The report is shown only when RunEdit succeeds, as before. Export on an empty ROM depends on the export routine's own checks, and those still need a look.

Tests should check that the patch report is computed from pre-patch contents, for example a patch that grows the ROM or overwrites known bytes, and that the text matches the CLI's. They should check that loading a second ROM closes analysis windows and retraces, and that changing the symbol file retraces. Destroying the window with undo history present should not trigger the trace. Parsing the CLI's export command and reaching the GUI action should both lead to the same export routine.